When a command's answer arrives with its end mark glued to the text in one packet, the gauge's reply is discarded. A Get of the user velocity then reports a gauge failure even though the gauge answered. Answers should take their end mark the way text files and listings do, glued or in its own packet.

Today `AddAnswer` drops any packet whose last byte is 0xFF as the end mark, along with any text in front of it. So "0.2331 in/us" followed by the two mark bytes in one packet yields empty content. It also treats a single trailing 0xFF as a full mark. Text that arrives after the mark is kept and only flags `textAfterMark_`, so a second reply gets concatenated onto the first. `AddMarked` already handles the two-byte mark correctly: glued to the text, in its own packet, or split across two packets. I'll route `Answer` through it and drop `AddAnswer`. The alternative of patching `AddAnswer` would duplicate that framing logic.

The difference for an answer is that it must not end at the mark. It keeps reading until silence. Anything arriving afterwards is not stored and only sets `textAfterMark_`, which makes the reply incomplete. Tests should cover these cases: the glued mark, the split mark, a mark missing its last byte (content keeps the 0xFF, incomplete), a 0xFF inside the text, and two answers in a row (only the first is kept, incomplete). The velocity page tests change to match.